When the program opens a new sound stream on a server that is slow to start asking for blocks, the program reports "The sound output was lost" and moves the output on, even though nothing was lost. This is most visible when the server is frozen from the start. A new stream that is still waiting for its server should not count as stalled. A real stall on a running stream should still be caught promptly. While something plays, the keeper should also stop waking on a fixed short tick and instead look only when a stall could actually be due.

Today `MoveLostOutputsOn` works out the stall threshold inline as the larger of `kStallUs` and four blocks, then asks `Stalled`. While anything is being watched, `Run` sleeps until the earliest of the close time, the retry time, or now plus `kStallCheckUs` (half a second). The feed sets `lastBlockUs_` at opening, so the clock starts then. A fresh stream whose server takes longer than the threshold to make its first requests is judged stalled. That is a false loss, and the frozen-at-exit smoke test with a zero freeze should say nothing about "lost".

The grace for new streams belongs in `SdlOutput::Stalled`, which is in the other file. There, the threshold is three times longer until the feed has mixed a few steady blocks since it opened or last woke from an idle wait, and the feed keeps that count. On the keeper side, I move the threshold formula into one small helper so the check and the sleep cannot disagree. Instead of polling, I ask each output when it would become stalled and sleep until the earliest of those. That removes the fixed tick and its constant. It also means the longer grace for a new stream is respected without waking early just to find nothing. Since the threshold is at least a second, the keeper looks about once a second while something plays.

Edge cases: an output with nothing to play, or one not on a device, must report "never" (INT64_MAX). Then, with every output idle and no close or retry pending, the keeper still waits until woken, as before. The due time is measured from the later of the watch start and the last block, matching what `Stalled` compares against, so waking at it and calling `Stalled` agrees. A negative remaining time is clamped to zero. The test should pin that a server frozen from the start produces no loss message, and a genuine stall on a running stream should probably still be caught.